Each command library registers its command table under a library name, and that is all the registry learns. The per-library reference rows live beside each table and carry display flags. The barrier needs to read those flags, but it currently has no way to reach them. Every library, starting with anim, should hand its reference to the registry when it registers.

Right now RegisterAnimLibrary calls RegisterCommandLibrary(kAnimCommands, "anim") after it installs LoadSpriteHook, registers the snapshot encoders and calls RegisterCommands. Only the table and the name reach the registry. The reference rows for anim live beside the registration table, but nothing links them to the registered library. So the barrier cannot see their display flags. I could have the barrier look the rows up by library name. Passing a pointer at registration is more direct, though, and it keeps the pairing in the one place that already knows both pieces. So RegisterCommandLibrary gets a third argument, a const LibraryReference pointer.

In this file I include runtime/app/command_reference.h, declare extern const LibraryReference kAnimReference, and pass &kAnimReference. I also move host/catalog.h below host/bitmap_convert.h so the includes are in alphabetical order. The same edit applies to string, moveobject, system, math, memblock, dos, sound, brush, event and display. The definition of kAnimReference lives elsewhere and still needs a look, so the link resolves. A test should confirm that each registered library's reference is reachable and that the barrier reads the right flags for anim.